The graph panes react to the mouse only when it is pressed. Moving the pointer over a graph tells you nothing about the value under it. Dragging on the spectrum shows a closed hand but moves nothing until the button is released. Hovering a pane gives no hint of what it shows or what the mouse does there. The context menu has no way back to the default view after zooming and panning.

Wanted: the values under the pointer appear in the main window's status bar as the mouse moves, and the bar clears when the pointer leaves. A plain left drag on the spectrum pans it live. Each pane carries a tooltip for its graph. The context menu offers Reset View.

Right now CQuorvaneView handles press, release, wheel and leave, and nothing else. Mouse tracking is off, so Qt sends no move events unless a button is held, and even then the view ignores them. mousePressEvent hands the press to m_mouse and sets a closed-hand cursor over a spectrum slot. Its comment says outright that the spectrum moves only at the release. Reading values off a graph therefore means clicking, and a click can change the analysis (a click on the sweep sets the rate error). That is why a hover readout is missing and needed.

For the readout I'll turn on setMouseTracking in the constructor and add a mouseMoveEvent override. The text should come from the document layer, PointerReadout(doc, slot, x, y) from document/PointerReadout.h, not be formatted inside the widget. That way the test can compare the status bar against the same function, with no widget needed. To show it, the view has no reach into CMainFrame's status bar, and I don't want to give it one. Sending a QStatusTipEvent to itself works: it travels up to the QMainWindow, which puts it in the status bar, the same way menu status tips already get there. An empty tip restores the bar's usual text, so leaveEvent sends an empty string. I'll wrap this in a small private ShowReadout.

Live panning goes in the same move handler. It only applies while the left button is held and neither Ctrl nor Shift is down, because those modifiers mean calibration-curve edits that take effect at release and must not pan. When m_mouse.Drag(doc, x) reports a change, I call repaint() rather than update(). The pane's layout then reflects the new scale before the readout is computed and before the release hit-tests. Otherwise both would use the stale geometry. That relies on the spectrum rebuild being cheap, and I believe only the spectrum graphs are rebuilt, so following the mouse should be fine. The press comment changes to say the hand marks a held spectrum during a pan. Moves are skipped while the document is busy, as the other handlers probably do. Move events are accepted either way.

For the tooltips, the natural place is GraphToPaint, where m_graphIndex is worked out on each paint. From the slot's role I take PaneHint(doc.RoleOf(index)) and set it only when it differs, so tooltips aren't reset on every paint. The lookup happens before the range check, so PaneHint and RoleOf must handle -1 and out-of-range slots, presumably by returning an empty hint. That still needs checking in the document code.

Reset View goes into CreateContextMenu after a separator, carrying CMD_VIEW_RESET as its data like the other items. The frame's command dispatch has to handle that id. I also need to confirm the keys for zoom, pan and reset reach the spectrum only. The header needs the new override, ShowReadout, and updated comments.

Tests should pin down several things. A buttonless move over the spectrum, the PPM sweep and the cyclic-extension fold puts exactly PointerReadout's text in the status bar, with the expected prefix for each. A plain left drag changes the spectrum's frequency offset during the moves, by an amount tied to the hertz per pixel. Every pane that shows a graph has a non-empty tooltip. Leaving the pane empties the readout.